In the main window, the LED lamp choice gives no hint of the luminous efficacy the calculation assumes. That value is set in the "Lampy i koszty" window, so a user comparing lamp types cannot see which efficacy applies to LEDs or where to change it. The LED option should state the efficacy in use, in the user's decimal format, and say where it can be changed. Screen-reader users should get the same hint. It should be correct at startup from saved settings, before the lamps window is ever opened, and should follow later edits.

The main window already turns the current lighting settings into visible text. showLightingLabels writes the price into Label31, using m_decimalSeparator, and the hours into Label27, both from m_lighting, and then widens those labels. The LED efficacy is also in m_lighting, but nothing on the main window shows it. The natural place for the hint is the RG1Item3 radio button's tooltip, set in that same function. Then it refreshes wherever the price and hours labels refresh, probably at startup and after the lamps window changes the settings. That is better than putting it in the lamps window or in a fixed text in the form file. I format it with DecimalText and the same separator, so a fractional efficacy reads the way the price does. I set the same text as the accessible description, because a tooltip alone does not reach a screen reader.

In the test file, the lamps-window setup appears twice in one test. It opens the window and types EWydajLED, ECenaKWh and EGodziny, skipping any that are empty. I want to fold that into one local lambda driven by a small field/text table. The two phases then enter settings identically, and a field added later is not missed in one of them.

The test that builds the form from a saved settings file asserts that Form6 does not exist yet. That makes it the right place to check that the LED tooltip already carries the stored efficacy, " 150 lm/W". The leading space keeps a value such as 1150 from matching. It is worth a later look whether the tests that change the efficacy through the lamps window should also check that the tooltip follows.